The two pages of the QH20x editor waste space and read awkwardly. On the main page, each second-row box (Non-Removable Device, Self Power, Bus Power) starts only below the tallest box of the first row, leaving empty gaps under IDs and Config Data Byte 1. The loose fields sit apart from the IDs, and the string fields fill a third row. On the additional page, the file controls and the listing span the full width one above the other, which makes the window tall. Both pages should be compact, with each box directly under the one above it, like the QH30X pages.

Today the main page in `Qh20xMainPage` puts everything in one `QGridLayout` as a row-and-column table. Row 0 holds IDs, Config Data Byte 1, and a column with Bytes 2 and 3. Row 1 holds Non-Removable Device, Self Power and Bus Power. Row 2 holds the loose fields under the first column, aligned to the top, and the String Descriptor Fields box across the other two columns. Row 3 takes the stretch. Because grid rows share one height, row 1 begins under the stacked Byte 2 and Byte 3 column. That is the gap the user sees under IDs and under Byte 1.

The cure is to stop using rows for vertical stacking and build three real columns, each a `platform::Column`. The first column is IDs, then Non-Removable Device, then the loose fields, which I insert at position 2 so they follow the two boxes. The second column is Config Data Byte 1 over Self Power. The third is Bytes 2 and 3 over Bus Power, and it spans both grid rows. The string box then fits in row 1 under the first two columns, aligned to the bottom, and row 0 takes the stretch. Extra height then opens between the columns and the strings, not below everything. I could keep the grid rows and just align cells to the top, but the row height would still come from the tallest cell. Columns are what actually remove the gap. The QH30X page gets the same treatment, so the two families keep matching.

I should check whether `platform::Column` adds a trailing stretch or anything else at the end. That decides whether index 2 really lands right after the second box. The `if` guard on the string box stays, because that group may be absent.

On the additional page, the three port boxes currently sit in single-box columns, so they stretch to fill their cells. I'll add them directly with top-left alignment so each keeps its own width. The file info box moves to row 1 across the first two columns, aligned to the top, with the listing beside it in column 2. Row 2 then absorbs spare height, which keeps the page shorter. Here the boxes go straight into `addWidget`. `platform::Column` may have tolerated a missing group, and `addWidget` would only warn and add nothing, so I need to make sure the boost, port map and port swap groups are always present on this page. They are named constants, so probably they are. The Tab order should run through the file controls before reaching the listing. Qt's default focus chain follows widget creation, not the layout, so I need to confirm that rather than assume it.

A test should pin down the geometry, not pixel values. On the main page, Non-Removable Device's top sits just below IDs' bottom, and Self Power sits just below Byte 1. Bus Power sits below Byte 3. The string box lies below the first two columns and left of the third. On the additional page, the listing lies to the right of the file box and at the same top. The port boxes are not wider than their size hints, and the focus chain reaches Create, Load and Exit before the listing.